When another program or instance writes a broken alias's Finder info after we look at it, our repair overwrites that info, and the outcome is not looked at again. The file should keep the other writer's Finder info and be examined once more. A rename that adds an extension should also be testable against a concurrent rename.

Today processFile takes a second look only when mOutcomeInDoubt is set and changedSince(first) reports a change. A Finder info write by someone else between our probe and our own write is not visible in the data or resource fork. So nothing triggers a re-examination, and the plain -wx write overwrites their bytes. I want to switch the write to xattr's -n mode so the info is written only while still absent. When the tool reports it is already present, that should set a new mChangedMeanwhile flag, and processFile re-examines on it unconditionally.

Our own writes (bookmark rewrite, data fork) must not count as foreign changes. I'll track them in mWroteFile and, when it is set, re-lstat the file after examination and refresh rsrcLength, so a later comparison is made against the file as we left it. Both flags reset in examineFile. For tests I need named write points, one before the Finder info write and one before the extension rename. Cases should pin that the other writer's Finder info is kept, the log line for the fix, and the -43 failure when the file is renamed away.